The container commands (export, import, cp) hold their own code for reading an open token file in host-sized pieces, writing at an offset, hiding file data from the trace, and reading or creating files on disk. Other commands, like put and decrypt, need the same behaviour, and put's data is still kept in plain bytes that are not wiped when freed. I want one shared way to move file contents between the token and disk. File data should stay in wiped buffers and out of the trace unless --trace-data is given. The current limits and error messages should stay as they are.

At present this file handles every step itself. readOpenFile takes the length of the open file, reserves a SecretBytes so it never reallocates, and reads it in chunks of at most kMostTransfer (65534) under a FileDataScope, which turns on file-data hiding in the Target's trace. writeAt splits a plain bytes buffer into chunks of the same size. writeNewFile creates a file with mode 0600 using O_EXCL and O_NOFOLLOW, writes it, runs fsync, and unlinks it on failure. readImportDirectory has its own read loop inline, capped at kMostFileSize, with an OPENSSL_cleanse of the stack buffer. systemError formats errno.

The real need is that the same transfers are wanted outside the container commands. Invocation::putData is a zvhost::bytes today. The comment I am giving it says it now holds what the command read before the token was touched: put's data and decrypt's ciphertext. That buffer should be a SecretBytes, filled by the same disk reader the import path uses. Copying these helpers into another file would give two read loops and two chunking loops to keep in step, so I am moving them into a shared tools/container_io module and including it here. This file can then drop the openssl/crypto.h include and the size constants.

Several signatures change as a result. readOpenFile no longer takes a Target. The file-data scope probably moves inside the shared helper and reaches the trace through the host connection, though I still need to check how HostConnection reaches its Target. readContainer and compareContainer then lose their Target parameter, and exportContainer and copyContainer pass one argument fewer. writeFile keeps its Target but takes const SecretBytes& data, so image data is never copied into an unwiped buffer on the way to the token. In compareContainer, the image's data is compared as SecretBytes as well.

Zeroing the rest of a file that was already there currently builds a full bytes(size - data.size(), 0) buffer and hands it to writeAt. Because writeAt now takes SecretBytes, I am adding a separate zeroAt(host, offset, count) instead of building a zero SecretBytes. The size difference is a uint64_t, and the branch only runs when size is larger than data.size(), so the cast to size_t is safe from underflow. Import becomes one call to readDataFile(directory + "/" + name, true). The flag probably selects the container-file limit, so the shared reader has to keep the regular-file check, the "holds more than 65535 bytes" refusal, and the wipe of its buffer. Export still needs writeNewFile and makeExportDirectory still needs systemError, so both have to be exported from the shared header.

Other files change too. Invocation needs token/secret.h for SecretBytes. In the option check, wanted->writes becomes a call, writes(), so whatever defines the command table also changes. Anything that built or read putData as plain bytes, such as the put and decrypt handlers, has to be updated.

Tests should check four things. A file just over 65534 bytes is read and written in two chunks and compares equal. A shorter container written over a longer file leaves zeros to the end and passes compareContainer. An import file over 65535 bytes, or one that is not a regular file, is refused with the same message as now. File contents are absent from the trace without --trace-data, both on token reads and writes and for put's data.